The headless game runner only ever plays games on a virtual clock. That shows how much CPU a game needs, but not how long it really takes or whether it behaves the same when its timers fire on the desktop's own clock. I want to be able to play a whole game headless on that real clock, timed as it actually runs, and compare it with the virtual-clock run of the same game.

Today `HeadlessServices` holds a `platform::VirtualScheduler clock`, and everything reads it directly. `For` hands it to the program's `Services`, `LocalNow` adds its `NowMs`, in whole seconds, to `wallStart`, and the whole-game loop calls `io.clock.Advance(step)`. A program built on an existing folder with `HeadlessProgram(folder, wallStart)` has no way to run its timers anywhere else. The cleanest seam is an optional `platform::Scheduler* scheduler` in the services, plus a `Clock()` accessor (const and non-const) that returns it when set and falls back to `clock` otherwise. `For` and `LocalNow` then use `Clock()`, and the folder constructor takes the scheduler as a defaulted parameter, so existing callers stay unchanged. I don't want to swap the `VirtualScheduler` member for a polymorphic one: the code that sets tick length and advances time needs it concrete.

A real clock can't be advanced; it can only be waited on. So the services also need a `std::function<void()> waitForEvents`, which the caller supplies from its event loop. Probably `<functional>` needs including.

The game loop has to change as well. It waits on the event loop when a scheduler is set, advances the virtual clock otherwise, and reads time through `Clock()`. A real clock set without a way to wait must be a stall, not a hang. The settling loop that caps at 400 iterations also needs a time bound on a real clock, because a wait may end on an event that isn't a tick. A test should pin down that a game on the virtual clock is unaffected: `Clock()` is the virtual clock, and plays and runs match.